When an MPRIS player reports a track with no title, as happens with untagged local files or bare streams, the now-playing screen should not show a blank title. Desktop media panels show the file's name in that case, and Rotix should do the same. The name should be readable: decoded, and without its extension or any URL query or fragment.

As far as I can tell, the MPRIS now-playing source takes the title straight from the player's metadata. A track with no xesam:title therefore probably ends up with an empty title in nowPlayingInfo, even when the player gives the track's URL. The fix is to fall back to the last path segment of that URL, which is what desktop panels do. The alternative, reporting the raw URL as the title, would put scheme, percent-escapes and query strings on the lock screen.

The edge cases decide the rules. Percent-encoding must be decoded into UTF-8, so "%E2%80%94" becomes an em dash. Only the final extension comes off, so "Demo.v2.flac" gives "Demo.v2" and not "Demo". Query and fragment are dropped before the segment is taken, which handles http streams like "late-show.mp3?session=4#start". A URL that ends in a slash has no file name, and the title should stay empty rather than use the directory's name. The test fake player probably needs a command that sends metadata carrying only a URL. The test should walk through these three URLs, each sent as a fresh update with a rising sequence number, and wait each time for infoTitle to match exactly.